When the main form is shown with a saved outer size and position to restore, some desktops add the window frame without moving the window's inside. Qt then sends no move or resize event, so the stored outer bounds are never applied and the window opens at the wrong size or place. The saved outer geometry should be restored reliably on such desktops as well, including after the window is activated.

Today the form reapplies m_outerSizeToKeep and m_outerPosToKeep through keepOuterBounds, which is driven from moveEvent and resizeEvent. showEvent only dispatches FormShow on the non-spontaneous show. If the window manager frames the window but leaves the client area where it was, neither event arrives, so keepOuterBounds never runs once the frame size is known. What I can rely on is that the window gets exposed only after it is framed. So when a size is pending and a native QWindow exists, showEvent should install an event filter on windowHandle(). On its first Expose it queues keepOuterBounds (queued, so it runs after the expose and its geometry have settled) and removes itself, so it fires only once. An ActivationChange in changeEvent gives keepOuterBounds another chance.

The form already overrides eventFilter to swallow the press on btnOK that follows a run started by the OK press. I keep a single override. That logic moves into swallowOkPress, which now returns false instead of forwarding to QWidget, and eventFilter checks it first, then the window handle. The header needs changeEvent and swallowOkPress declared. A test should check that a framed-but-unmoved window ends with the stored outer bounds, that the filter detaches after the first expose, and that the swallowed OK press still works.